The game-profile picker and the number-of-players picker each do their own item bookkeeping. They hand-pick item ids, such as a fixed id for "Back" that sits well past the last game mode. They size per-item state vectors by hand, clear the active item by hand after every click and wrap the highlight over a range they choose themselves. They also read the current profile through the global settings accessor rather than through the menu flow they were built with. I want these two menus to follow the same frame-based pattern the other menus are moving to, with ids, rows and navigation derived from the items themselves and no change to layout or behaviour.

Today `Select_game_profile_menu::run` calls `begin_frame`, `menu_panel`, `navigate_grid` and `pop_on_escape` one after another. Then, for every game mode, it works out `item_y` from `list_top - step * (i % rows_per_column + 1)` and calls `menu_button` with the coordinates, a scratch `row`, the index as id, `hot` and a slot in `entries`. On a click it resets `active = 0` by hand. "Back" uses the constant `back_id = 12`, and `wrap_hot_item(hot, back_id + 1)` wraps the highlight over ids 0 to 12, whether or not every id in between has an item. `Select_player_menu` does the same with ids 2 and 3 for the two player counts and `players_back_id = 4` for Back, so ids 0 and 1 carry nothing and wrapping probably lands on empty slots.

The root cause is that ids, row positions and per-item state are all tracked by the caller. Nothing ties `back_id` to `game_mode_count`, so if the mode count ever exceeds 12 the Back id collides with a mode. The constructors size `entries` by hand to `game_mode_count` or 5 to match. The Start_game, Select_profile and Config_player menus are being moved onto `Menu_Frame`, which owns the gui, the menu, the event and the alpha. It hands out ids in order through `button` and `text_item` and places items down a `column` with a fixed step. I'll use the same object here rather than patching the constants, because the other menus already rely on it and a second scheme would just reintroduce the drift.

For the game-profile grid, I open a new `column` at `list_top - step` whenever `i % rows_per_column == 0`. That reproduces the old `item_y` for each row. The column x still advances by `content_width + 20 + 2 * lh` after the last row of a column. Back gets its own column at `list_top - step * (rows_per_column + 1)`, which is the old `back_y`, so `panel_height` keeps its formula. `navigate_grid` now receives `rows_per_column` and `game_mode_count`, so the frame knows the grid shape and that Back follows it. I move the inline vertical line into a small `draw_column_line` member so the loop stays readable; the drawing calls themselves stay identical. In the player menu, one column starts at `y - lh * 3 / 2 - step` and both buttons and the Back text item flow down it. The menu no longer calls `wrap_hot_item`, `back_id` or `entries`, so I drop those constants and the `entries` initialisers from both constructors.

I'll also take the profile from `flow_.profile()` and `flow_.settings()` instead of `profiles_and_settings()`, as the other converted menus do. The player menu passes that same `settings` to `separate_player_layouts`. The removed `active = 0` resets need the frame to clear the active item on a click; I still need to confirm that in `Menu_Frame::button` before relying on it.

There are a couple of edge cases. The player menu used to call `pop_on_escape` before `begin_frame`; it now does so through the frame, right after constructing it, so escape still pops before any item runs. Neither version of the player menu returns early on low alpha, and I leave that as it is. The player menu used a `menu_text_item` for Back, not a button, and `frame.text_item` keeps that distinction.

A test should check a few things. The Back id in the game-profile menu should equal `game_mode_count`, and keyboard wrapping should never rest on an id without an item. Clicking mode i should set `current_game_profile_index` to i and push `start_game_menu`. Clicking "2 Players" or "3 Players" should set `player_count` and `players_times_ten` to match. Escape should pop either menu. Item positions should match the old ones, including the Back row and the column separator lines.